The second-order low-shelf, peaking, high-shelf, high-pass and low-pass formulas are written out twice: once in the static biquad design and once in the dynamic section's per-sample derivation. The two copies must agree exactly. If they do not, a dynamic band at rest will not match the same band designed statically. At the moment nothing enforces that agreement, and a fix or tweak to one copy can silently miss the other. I want a single definition of these five shapes that both paths use, so that the same inputs always give bit-for-bit identical coefficients.

Today `BiquadSection::Design` and `DynamicSection::DeriveShape` each compute the same cookbook expressions from alpha, cos(w0) and A. The design path names its cosine `cw`; the dynamic path names it `cosW0`. Both shelf cases build `sa = 2·sqrt(A)·alpha`, and the peaking, high-pass and low-pass cases use the usual closed forms. The design path writes peaking as a brace initializer, while every other shared case in both places assigns field by field. The expressions match now, but only because someone copied them carefully. Nothing keeps them matched, and the dynamic path is meant to land on exactly the coefficients the static path would produce.

I will put one inline function next to `CoefficientSet` in the coefficient header. It takes a small shape enum plus alpha, cos(w0) and A and returns the six coefficients. The header then needs `<cmath>` for `std::sqrt`. I mark the function always-inline because `DeriveShape` runs per sample and is already forced inline, so I don't want an extra call in that loop. I keep the expressions in exactly their current form and order. Rewriting or simplifying them could change rounding, and the point is that both callers share one expression sequence. I considered having one caller use the other's code directly, but `Design` deals with frequency, Q and gain, and `DeriveShape` works from precomputed quantities, so a neutral free function suits both.

In `Design`, the five cases each become a single call. Band-pass and any other kinds stay local because they are not shared. `DeriveShape` forwards to the shared function when `shape` lies in [kLowShelf, kUnity) and casts its own enum to the new one. That cast is only correct if `DynamicSection::Shape` lists kLowShelf, kPeaking, kHighShelf, kHighPass, kLowPass in that order with nothing else before `kUnity`. I still need to check that enum, and I should fix the new enum's order to match it. Any other value, including kUnity, keeps today's behaviour: b0 = a0 = 1 with everything else at the default, which is presumably zero, so the signal passes through unchanged.

A test should call both paths with the same alpha, cos(w0) and A for each of the five shapes and require exact equality of all six fields, not a tolerance. It should cover gains above and below 0 dB, so A is on both sides of 1, and Q values at both extremes. A second check should confirm that an out-of-range shape in `DeriveShape` still yields the unity section.